The copy-merge tests check that corrupt inputs fail a merge at the merger level, but nothing checks the same path through the full engine. When a committed segment has a damaged term dictionary, for example a term that is no longer valid UTF-8, a force merge should fail with an index-corruption error that names the problem. It should leave the committed segments and the storage generation exactly as they were. Once the bad segment is removed, the index should merge down again and keep answering queries correctly. Users need to trust that a failed merge never loses committed data.

The existing CopyMerge tests, such as CorruptInputsFailTheMerge, drive the segment merger directly over in-memory storage and check that nothing gets written. They do not cover what the engine does when force_merge runs into a damaged segment. That path involves the IndexWriter, storage commits and generations, and later queries. I want a test that shows a corrupt term list turns into a clean failure and does not change the committed state.

To build the bad segment, I go through the engine's own writer. I take a fresh id from take_segment_id and build a real segment with SegmentBuilder, using the writer's mapping and analyzers. Then I damage one byte of the term "zebra". The dictionary's copy of that term should be the first match, because the inverted index comes before the stored sources, so std::search finds it first. Setting that byte to 0xFF makes the term invalid UTF-8. The checksum would catch the edit before the term decoder ever saw it, so the segment has to be resealed after the byte change. I use a helper for that, probably in the engine support header alongside create_engine, writer_of and a fault file system. Some of those helpers may need adding or exposing. I write the segment and commit, so the engine holds three segments: the two from the documents I added, plus the damaged one.

The test has to pin down several things. force_merge(1) fails with ErrorKind::kIndexCorrupted, and the message mentions "invalid UTF-8", which proves the failure comes from term validation and not some other check. The storage generation does not change, and there are still three segments. This shows the merge aborted before committing anything. Then I drop the damaged segment with remove_segments and commit. A second force_merge(1) must succeed and leave one segment.

Finally I check that the merged data is still right. A match query on "y" must count both documents, and a term query on keyword "1" must count one. Both a text field and a keyword field are in the mapping so that both kinds of term dictionary pass through the copy merge. The second document has no "k" value, which also covers a sparse field.